The benchmarks time replay stepping but say nothing about the viewer itself: a live step forward in the main window, or repainting the visible part of a small and a large world. Those figures should come from the same benchmark run, headless.

This source registers stepBackWithSnapshots and stepBackRebuildAndReplay and ends with BENCHMARK_MAIN(), so it supplies the executable's main. The viewer benchmarks need a different main. It has to set QT_QPA_PLATFORM to offscreen and construct a QApplication before any widget exists, then initialise Google Benchmark and run it. Once another source in the same binary defines that main, this one must stop defining its own, or the link fails with two mains. So I drop BENCHMARK_MAIN() here and keep only the registrations. I also expand the two one-line wrappers into braced bodies to match the style of the new file.

I still need to check the build: this file has to link into the target whose source now defines main. Otherwise it won't link at all. The new main passes the arguments through benchmark::Initialize before rejecting unrecognised ones with exit code 1, so existing filter flags should keep working. A test should confirm the combined binary builds and runs headless. It should also confirm a filter can still select just the step-back benchmarks, and that the step-back figures are unaffected by running under a QApplication.